The program reads scripts only in its own form: the apostrophe starts a comment, and a batch ends at a blank line or at the separator given with -b. Ordinary SQL scripts, such as pg_dump or mysqldump output, are split wrongly. Running them should need an option to read the script as standard SQL, with statements ending at `;`, quoting and comments following the database's dialect, and any line the reader cannot handle reported and never sent to the database.

Today CRunCmd::ReadBatches builds a CScriptReader with only the batch separator. It then tells the reader to omit comments outside definitions when the DBMS name is SQLite. It has no way to ask for standard SQL. The reader now has UseStandardSql and DialectOf, and the command gets an m_bStandardSql member for -a. So I take the DBMS name once and keep it in a local. When -a is set, I map that name to a dialect: PostgreSQL, MySQL/MariaDB, or other. The dialect is passed to the reader. The SQLite comment rule still uses the same local, so it is unchanged. GetDbmsName now returns a cached reference, so calling it more than once costs nothing. I keep one local for clarity anyway.

The reader can now refuse lines, such as a psql backslash command or COPY FROM stdin. It marks the batch with a non-empty failure and reads nothing after it. ExecuteBatch must check this first. It writes "Script error: " with the reason, then the shown text, to stderr, and returns FALSE before anything reaches the database. A test should check three things: a script with a backslash line stops there with that error, the statements before it still run, and -a on a PostgreSQL name selects the PostgreSQL dialect. How the command line sets m_bStandardSql still needs a look.